The daemon is fragile around the bus and around imports. When the bus connection goes, the daemon ends. It should first write what it still holds, such as a delayed value it already acknowledged or a row a lock kept back. An imported text longer than a bus message is allowed to drop the daemon, when it should be refused like any other bad import. If the bus silently drops "Changed" signals while the daemon is held up, settings never reach their rows. If the daemon is killed mid-import, rows can end up mixed and items can disagree with the store.

The lost-connection test today is parameterised over two ways of cutting the daemon off. One stops the bus. The other imports a string one byte past `max_message_size`, on the view that the bus drops the daemon as it passes that value on. Both cases expect exit code 255. Of the critical lines, they check only that the last names `ConnectionError`, with a comment admitting that a write under way has already failed in its own lines. Nothing checks whether values the daemon had acknowledged but not yet written survive the exit. The fixture also holds `QuindeladProcess` by value, so no test can restart the data store to mimic a power cut.

I am taking the too-long value out of the lost-connection table. The refused-import tests now say such an import fails after a good row, reports through "TransferSuccessful" and logs at error with nothing critical. The daemon then serves on, so that case is no longer a lost connection. What remains is the bus stopping, and I want that test to pin down the order of events. The setup is a `double` row with a 3600-second delay written to 11.5, and a `string` row held back by `BEGIN EXCLUSIVE` until its write failure is logged. After the commit releases the lock, I stop the bus. The daemon must still exit with 255, but both rows must hold their new values, and the critical lines must be exactly the one `ConnectionError` line. That means no critical noise from the interrupted writes.

The dropped-signal case needs the bus to actually discard messages. I freeze the daemon with SIGSTOP and write five strings of `max_outgoing_bytes / 4 - 1024` bytes to another declared item. That is more than the bus queues for one connection. Then I write the settings and resume with SIGCONT. The daemon has to notice the gap in the changes, take every value from the data store again and log the warning once. The truck name row must be updated exactly once, to "Truck 14". After Shutdown3Active, "HoarvendShutdown" must turn true only with the delayed distance written. No critical line may appear. The unit tests cover the retry when the re-read fails, so this end-to-end test covers the path where it succeeds.

For a killed import, the property is simple: after a kill -9 and restart, every row is either old or new, each item reads its row's value, and no note of the import is left behind. I use 400 rows, which is enough for a kill to land mid-import. I pick four moments. Inside the transaction, a read transaction on the test's own connection stalls the commit while the journal file exists. With the rows committed, the first row reads 1. Halfway through handing values to items, I count half the `Changed` signals on a raw bus client. Ended means "TransferSuccessful" is true. The first three each also run with a power cut, which restarts the data store process so the items start fresh. Turning `server` into a `unique_ptr` is what lets me reset and recreate it.

The expectations are a passing `PRAGMA integrity_check`, a single distinct value across the imported rows, and each item matching that value. After that, re-running the same import must succeed and leave every row at 1. This shows the daemon still serves after recovering. One edge case is the reader's open transaction, which must be committed after the kill or it would block the restarted daemon.

The parameter struct names its test class through a forward-declared function pointer, and `PrintTo` keeps the instance names readable. The moment helpers return false instead of asserting, so a moment that never comes is reported as such rather than left to hang.